Several parameterised test files no longer compile. Each suite now passes two name generators to INSTANTIATE_TEST_SUITE_P, and two of the dialog tests define `PrintTo` twice for the same case type. The tests should build again, with each suite naming its cases one way and each case type printed one way.

The case-names header offers two functors. `NamedBy<Field>` names a case with `Identifier(info.param.*Field)`, and `NumberedBy<Field>` puts the case's position first. In the suites, `NamedBy` was added next to lambdas that already return `info.param.name`. gtest's macro takes at most one name generator, so the extra argument probably trips its argument check. The second `PrintTo` overload for `EditCase` and for `PromptCase` is a plain redefinition. I keep the existing lambdas, because they already give the names the suites use. The one in the DeviceMessages test also replaces non-alphanumeric characters itself. I then delete the duplicate `PrintTo`s and the now-unneeded CaseNames includes.

After that, `NamedBy` probably has no users left, though the rest of the project still needs a check before I remove it. `NumberedBy`'s comment starts "The same for…", pointing back at `NamedBy`, so it has to be rewritten to stand alone. It should keep the "28_OTA" and "0" examples. The check that matters is that every affected suite compiles and its case names stay the same as the lambdas produced.